When a low bandwidth ceiling is set, the measurement burst goes out all at once. That puts the sender well ahead of the ceiling, so the next capture interval stalls while it waits out its pace. The rate controller then judges that interval unsustainable and lowers the rate for no real reason. Measurement bursts should respect the current pacing interval.

Right now burst_size() reads the current send_rate_info entry from rate_->sri_array. If SRI_FLAG_MEASUREMENT is set and packets remain, it returns sri_pkts_remaining, so the whole measurement burst is sent in one turn of the send loop. That is fine when the pacing interval is the ceiling's fast one. Under a low ceiling, though, the test comment's example is 32 packets at 14 640 µs. Sending those back to back runs roughly half a second ahead. The following interval then has to wait out that pace, and the controller sees an unsustainable interval. Measurement bursts should instead be sized like any other turn: burst_quantum_us divided by udp_rate_pacing_interval, plus one, or a single packet when there is no quantum. A fast ceiling interval still lets the burst go out back to back.

I need to check that the measurement receiver times the burst from its own first packet to its stop packet, since its arrival is now spread out. A one-microsecond arrival should count as 1 µs so no division uses zero. The test that lifts the ceiling must wait until a new measurement actually completes before it checks goodput. It must also pin down that nothing is judged unsustainable in either phase. Tests that raise to_send probably now need to wake the session explicitly.